Today, Update carries state over from frame to frame. Bones without a track keep what the last frame's IK or bone morph gave them, morph offsets pile up, and calling Update twice for the same time gives two different poses. The pose should depend only on the rest state, the motion and the time, with every frame starting from rest. Without that, seeking, looping and redrawing give different results.

At present a frame does not start from scratch. The reference update resets only granted bones, and only in the channels their grant drives. An untracked bone keeps its last pose, so a bone morph's offset is added again on every frame and vertex morphs stack. In the leg tests, MoveGoal sets the goal bone's position and recomputes world matrices by hand. The knee then starts each frame from the previous IK result, which is why the out-of-reach test expects the second frame to need fewer IK link steps than the first. I want Update to reset every bone's position to its rest position and its rotation to identity, restore the touched vertices from the base vertices, and clear the pending material factors. I do not want to keep patching each channel that leaks. A full reset makes Update a pure function of time, apart from physics.

For the leg tests this means the goal bone, which has no track, must be moved through its restPosition. A position written by hand would be wiped at the start of the next Update. The moving-goal comment should now say the leg is straight at the start of every frame. The step count no longer falls on the second frame, so that assertion goes, and only the bound of under 40 steps stays. The tests should pin down that the ankle still follows the moving goal, that an out-of-reach goal still stretches the leg toward it, and in the morph tests that offsets are not applied twice.